Reading run-length-coded TGA files is slow on photographs. Such files are mostly packets of one or a few pixels, and the reader spends most of its time on each packet's header instead of on the pixels. We want these files to load noticeably faster. The decoded image must stay exactly the same, byte for byte, for 8-bit gray and 24-bit colour, for runs and raw packets, and for packets that cross a row end or a buffer refill. Any speed-up that changes pixels or adds warnings would be worse than the slowness it fixes.

Today RleDecoder::Row works one packet at a time. It pulls each header through ByteSource::Get, which checks and may refill the buffer on every call, then produces the packet's units and keeps a left_ count for a packet that spills into the next row. The data bytes probably go through the same per-byte path, though I still need to confirm that. For a photograph this means a call and a bounds check per header and per byte, and that overhead is the cost.

My plan is to let ByteSource expose its unread bytes as a window plus a Skip, and to add a fast path that runs in Row whenever left_ is 0. It decodes packets straight from that window as long as at least 1 + 128·unit bytes remain, which is the largest packet possible. I could instead read each header and check that packet's exact size, but the fixed reach keeps the loop to one comparison, and it only gives up within one packet of the buffer's end, where the existing loop takes over. A packet whose count runs past the row end stops the fast path, so the general code still owns the left_ bookkeeping. Runs of one-byte units use memset. Raw packets of four bytes or fewer are copied by hand, since those are the common case. The decode must then skip exactly the bytes it consumed.

The test has to reach every switch between the two paths. I will generate a pseudo-random stream that is mostly packets of 1 to 3 units, with some packets of up to 128 units. It mixes runs and raw packets and uses an odd width of 997, so packets often cross row ends. At 300 rows the file is far larger than any buffer. I will run it for type 11 gray at 8 bits and type 10 at 24 bits, both with descriptor 0x20 so rows are top first. I will compare every row against the pixels the packets spell out, cut to the image size because the last packet can overrun, and check that no message was emitted.